The checked writer in the terminal stress test floods the pseudo-terminal at full speed from the moment it starts, before any command runs. So the flood is mostly spent during the warm-up and piles up output the pane has to catch up on. The command being timed should meet the flood itself, and data should keep arriving at a steady rate before and after it.

Right now the writer thread writes 4 KiB blocks as fast as the terminal takes them until m_sent reaches kFullSpeedBytes, counted from the thread's start. Only after that does it pace to one write every 4 ms. The harness streams for half a second and then starts recording and issues the command. By then much or all of the full-speed budget may be gone, so the command probably meets the paced stream rather than a flood. Meanwhile the early burst leaves the pane with a backlog unrelated to what we measure.

I want the flood tied to recording instead. In startRecording, under the mutex, I'll set a new atomic m_fullSpeedUntil to m_sent plus kFullSpeedBytes. The loop then compares m_sent against that instead of the constant. It starts at 0, so before recording the writer is paced from the first write. I'll keep the nextPaced logic with its max against the write's end, so a long blocked write doesn't lead to a catch-up burst. The header comment needs rewriting to describe the new order.

Other parts of the harness move along with this. The warm-up comment now says the command is met by a flood. The give-up limit becomes a shared kGiveUpMs, also used to bound the find-count wait. A test should check two things: writes before recording are paced, and exactly kFullSpeedBytes go out unpaced after startRecording, with the stream still checking clean.